The launcher links the shell library directly, so every start pays to load it, even though most starts pass no command-line arguments and never open anything. The shell should load only when something actually needs it. Startup without arguments should stay lighter, and behaviour should not change.

Right now FirstCommandLineArgument always calls ::CommandLineToArgvW on ::GetCommandLineW(), and the label click, the subform's OpenTarget and the elevated installer start call ::ShellExecuteA or ::ShellExecuteExA directly. Each of these includes shellapi.h, which probably makes the shell DLL a static import that loads at process start. I am routing all these calls through wrappers in framework/shell_functions.h (shell::CommandLineToArgv, shell::Execute, shell::ExecuteEx) that can resolve the functions on first use. Those wrappers need to mirror the original return values: the subform still checks the HINSTANCE against 32, and ExecuteEx has to fill hProcess.

Deferring loading alone does not help the common start, because splitting the line would still load the shell. So I check the raw line first with HasArguments from app/command_line.h and return an empty string early. HasArguments has to skip the program name correctly, including quoted paths with spaces and trailing whitespace. Tests should pin that, and should confirm that the first argument still comes back unchanged when one is present.